When a page's own loads fail because the gateway is unreachable or its reply can't be read, and nothing else on screen polls, the page never recovers on its own. An example is a tick tape whose first page failed. The user has to scroll or navigate to get data. Failed loads should retry by themselves once the gateway answers again, even where no other call would notice its return. A stuck "数据加载失败" screen is a bad experience.

Today `Reloads` keeps the failed steps in `again_` and reruns them only when `gateway::reachability()` emits `returned`. That signal comes from the first readable answer after failed calls. So it only fires if some other call happens to be made, which is usually the next poll of whatever is on screen. A page whose own loads failed and that polls nothing never produces that answer, so its steps wait forever. The fix is to let the waiting steps do the asking themselves. I'll give `Reloads` a `QTimer` with a `kProbeInterval` of 5000 ms. It starts when a step is first named in `failed`. It stops when `done` empties the map, and also after `run` leaves nothing waiting. On each tick, if the gateway is still `away()`, it calls the same path the return signal uses. That way the rerun also doubles as the probe.

I'm renaming `gatewayReturned` to `runSoon`, because it now has two callers. Routing both through it keeps the `kReloadGap` throttling and the `runWaiting_` guard. The `away()` check matters. A gateway that answered, even with a refusal, shouldn't be hammered every five seconds. Those steps wait for the next real away-and-return instead. `QTimer` moves into the header along with the constant, and the header comment should describe the probing. A test should show a tick list whose first page was malformed loading rows after the faults are cleared, without scrolling, within a generous wait.